The one-shot graph's time labels get their milliseconds per division from global trigger-mode and extra-setting state instead of from the live graph. Index 3 can then label 200 where the graph runs at 250, or the reverse. The labels should follow the graph the window actually shows.

Right now oneshot::timeLabels takes the scale index, trigger mode, buffer interval, scroll position and base block. It ignores the trigger mode and buffer interval, and gets its per-division value from fnkGetScale(scaleX). That function decides index 3 from the globals gIntTriggerMode and mon::holdExtraSetting. The same values also exist in the graph model's run state, so the globals can drift from what the window is showing. I'm changing fnkGetScale to take a mon::GraphModel& and read model.run. Because of that, timeLabels has to take the model too.

In the header a forward declaration of mon::GraphModel is enough. timeAxisLabels and timeAxisMsLabels need the model as well, and every caller needs updating: FrmGrpApp::subSetAppTimeLabels, the fuzzer, and probably other places that still need a look. A test should pin index 2 at a fresh model producing -200..300. A second test would be worth adding: index 3 gives 250 steps only when the model has trigger mode 2 and the extra setting on.